When a site run finishes with some pages failed, the summary of what failed appears only after the first page is opened. If the desktop cannot open that page, a message implies the site was created. The summary should come first, and the site should be reported as created only when every page was written.

Right now, `ReportRun` handles a completed run whose first page was written by opening the first page first. If `OpenDocument` fails, it shows `txtFirstPageWritten` with the path. Only after that does it show `txtRunSummary` when `Failed` or `NotAttempted` is nonzero. So with a partly failed run, the user sees the page, or a "written here" note, before learning that pages are missing. That note probably reads as success. The Escape branch returns early with `txtRunStopped`, and I leave it as it is.

I will compute "every page written" once and show the summary first when it is false. Then I return unless the run is `Completed` and `m_FirstWritten` is set. The first page is still opened in that case, but the location message appears only when every page was written. I still open the page after a partial run, because it was written fresh. The doc comments on `CreateWebSite` and `ReportRun` need to describe this order. A test should check three things. First, on a completed run with one failure where opening fails, only the summary appears. Second, on a clean run where opening fails, `txtFirstPageWritten` appears. Third, the summary comes before the open call.